The store's comments still describe the player's SQL, and its case-folding of bracketed names, in terms of "the desktop database" and "the old database". Readers no longer know that database. The comments should say what the translator actually accepts, with #...# date literals, for SQLite and the server. They should also explain why plain [Col] names stay unquoted on the server.

At the top, the translator's file says it translates "desktop-database statements" for SQLite. In TranslateForServer, the branch for [Col] and `Col` tokens keeps plain names unquoted and quotes any other name. Its comment justifies that by saying the old database ignored the case of names. That reason points at something a reader cannot check. What makes the choice right today is SQLite: names there match regardless of case, and an unquoted name on the server is folded, so the same statement finds the same column on both backends. I'll reword the header to say it translates the player's statements, including #...# date literals, for SQLite and the server. I'll give the bracket branch that SQLite reason instead.

The code does not change. The token test, the rfind of the opening bracket or backtick, and the quoting rule all stay as they are, so no test result should move. The same rewording runs through the connection header, the error header and the server session header; the connection header now calls Execute's input "the player's statements (jet_sql.h)". Keeping the phrasing aligned across those headers matters. I should still check that no other comment in this file mentions the old dialect.